The test sources are formatted inconsistently. In the device-node tests, the table of video node names packs several cases onto each line with hand-aligned columns, and one expectation runs past the usual line width. Other test files have the same kind of drift. I want these files laid out in the project's standard formatter style, so formatting checks pass and later edits produce clean, readable diffs.

Only layout changes in this file. In NumberOfVideoNodeNames, the cases array pairs a name with an expected optional number. Names like "video0" and "video123" map to their numbers, while "video", "video1a", "videoX", "vbi0", "media0", "xvideo1", "video-1" and "video99999999999" map to nullopt. Today these sit several to a line with manual spacing. The formatter puts one entry per line, and that is also how the similar case tables in other test files are being laid out. The loop over the cases and its SCOPED_TRACE stay as they are. In OrderVideoNodes, the expected vector literal is too long for the column limit, so I wrap it across two lines. I keep the names exactly as they are: the list still has to show numeric order, with "video9" before "video10", and still has to drop non-video names like "media0" and "v4l".

Nothing about behaviour changes, so no new test is needed. The existing assertions must stay identical in content, and only whitespace and line breaks should move. I should make sure that no element of either table is dropped or reordered. The formatter output needs to match the project's configuration so the other reformatted test files stay consistent.